The two start-up programs pick the player in different ways. One cleans the name from the switch and reads the stored player list only when the settings file's version matches. The other uses its own count of recent players. The same settings file can therefore start different players depending on which program is run. This program also reaches into a testing hook of the engine bridge just to load Petrel from another folder, and it builds its default log path by hand. Both programs should choose the player by one rule, with Petrel's folder as a supported option.

Today this main cleans the requested name with CleanPlayerName. If that leaves nothing, it reads "Players" from the global section, but only when "Version" equals kIniVersion, and it takes the front of RecentPlayerMenu with kMaxRecentPlayers. The other main uses CommandLinePlayer, passes the player into RecentPlayerMenu with a literal 12, and takes the front only when the player is empty. I want one shared function, StartupPlayer(file, requested), built next to CommandLinePlayer. It cleans the requested name and returns it if something is left. Otherwise it returns the front of RecentPlayerMenu over the stored list. Both mains call it, and neither needs the player_name header anymore. This main drops the version gate, so a stored list is used whatever version the file carries. That is a behaviour change I accept so both programs agree.

The Petrel library is the second issue. EngineBridge(folder) loads both libraries from one folder. To honour petrelDir, this main opens its own SharedLibrary objects and swaps the resolvers with SetResolversForTesting. That is a test seam used in production. Instead I give the constructor an optional petrelFolder that falls back to folder when empty. The existing callers keep their behaviour. I keep one osprey SharedLibrary here only so a load failure can be reported plainly. The default log path moves to file.DefaultLogFile(player), and I still need to check how that helper forms the path.

A test should pin the order of choice. With no settings file the player is "MoonBeam". With Players=,Global,Ann,Bob it is "Ann". A requested "Zed Two" is cleaned to "Zed-Two".